The plug-in streams spectrum curves to its web editor constantly. When the page can't keep up, or isn't visible, every spectrum queues and runs in turn, so the display lags and work piles up. Only the newest spectrum should need to reach the page, because each one fully replaces the last.

Right now SendSpectrum hands its message to SendText. SendText calls plugin.SendArbitraryMsgToUi with just the tag, size and data. In the editor delegate that becomes an SAMFD script sent through EvaluateJavaScript, and every script runs. A spectrum is a whole state, so running the stale ones is wasted work and delays the newest. Meters and parameter text are different. Sends whose every message must land keep today's behaviour.

So the choice belongs to the caller, per send. I'm adding a UiDelivery argument to SendArbitraryMsgToUi on the base and on the delegate, defaulting to Every so existing calls don't change. I'm doing the same on SendText here. Only SendSpectrum passes LatestOnly. The delegate keys each such script by tag, and the web view then runs only the newest script per key. I probably want a test pinning two things: rapid spectrum sends collapse to the last payload, and default-delivery messages of the same tag still all arrive.